Two places keep nearly identical private classes that swallow message boxes while a data file is read again and remember the first message. One is the Excel export, which installs it as the shared sink. The other is the driving-record job on a worker thread, which installs it for its thread only. Maintaining two copies invites drift. Both should use one shared facility next to the message-sink declarations, and behaviour should stay as it is.

Today ExcelExport has KeptMessages, which installs itself through SetMessageSink. DrivingRecordJob has ThreadMessages, which uses SetThreadMessageSink. Both keep only the first text, answer MsgBox::IDOK, and restore the previous sink in the destructor. The only real difference is which setter they use. I'll put one class in the header beside MessageSink and ShowMessage, with a scope choice in the constructor. Shared stays the default, so the export's uses keep their meaning, and Thread covers the worker job. I'm choosing a scope enum over two subclasses or a template because the restore path is just a branch on the stored scope. The destructor must restore through the same setter it installed with, and the scope stored in m_eScope guarantees that. The member initializer for m_pPrevious does not rely on m_eScope being declared first. Here it only reads the parameter, so order doesn't matter, but I'll keep the declaration order anyway. Copying stays deleted.

ExcelExport::PrepareDriving, RunStep and PrepareSamples switch to the default-scoped class. DrivingRecordJob::Run passes the thread scope. Tests should check a few things. The shared and thread sinks each get installed and restored, including when nested. Only the first message is kept. Every box answers IDOK. A thread-scoped instance leaves the shared sink untouched.